When the test windowsShowTheProgramsLanguage fails partway, it leaves the program's language set to German and its translation table filled. The following tests then run in German and fail for reasons of their own, which hides the real failure. The test should always restore English and an empty table.

The test takes TextService::Program(), switches the language to "de", and installs a table that maps "Log window" to "Protokollfenster". It then checks the windows through QCOMPARE calls and a check helper. The reset to EnglishLanguage() and an empty table sits at the very end of the body. QCOMPARE returns from the test function on a mismatch, so any failing comparison skips that reset. The program-wide text service keeps German, and tests such as viewCallsReachTheWidgets probably see translated texts and fail in confusing ways.

I will move the reset into a qScopeGuard declared right after the service is obtained, and include QScopeGuard. The guard runs on every exit: a normal return, an early return from QCOMPARE, or an exception. I prefer this over resetting in a cleanup() slot because it keeps the restore local to the one test that changes the language. The guard captures program by reference. It is declared before the windows, so it is destroyed after them and runs last. The trailing reset then goes away. A useful check is to break one comparison on purpose and confirm that the later tests still see English.